The Options dialog writes the four key-repeat choices straight into the game's flow state when OK is pressed. The dialog should hand these choices to the game flow through that module's own way of taking key-repeat settings, the same way settings loading and replay watching do, rather than reaching into its fields.

Today the IDOK branch of OptionsDialogProc loops over the four repeat checkboxes, from IDC_REPEAT_FIRST onward, and stores each IsDlgButtonChecked result directly in Flow.KeyRepeat[i]. The settings code and the replay's PutOwnBack and WatchSaveSettings are moving to one setter, SetKeyRepeat, which takes an array of four choices in RepeatChoice order. The dialog is probably the last place that still pokes Flow directly. Keeping it that way would leave a second writer that skips whatever the flow module does with the values.

So I gather the checkbox states into a local array of four and pass it to SetKeyRepeat before EndDialog. The local gets its own scope, so the case gets braces. I am not hardcoding the four indices as the old settings code did: the checkbox order already matches RepeatChoice order. A test should check that confirming the dialog gives the same Flow.KeyRepeat values as before, and that Cancel leaves them unchanged.